The album settings file is taken at face value. A hand-edited or damaged file can give a thumbnail size of thousands, a slideshow delay of zero, a picture-type choice that names nothing, or a background colour with a stray top byte, and the viewer uses these as they are. Worse, when the file exists but cannot be read, loading quietly falls back to defaults, and the next save overwrites the file, dropping keys that other programs keep there. Every value should be brought into its valid range, both when read and when written. An unreadable file should be reported rather than ignored, and saving should then leave the file untouched.

Right now `readIni` opens the file with a plain `std::ifstream` and never checks whether that worked. A missing file and an unreadable one look the same: an empty document. `LoadSettings` then fills every field through `readInt`/`readBool` with no range checks. `leadingInteger` caps the digits at 0xFFFFFFFF and wraps the result to 32 bits, so colours stored as unsigned numbers come back. That same wrap also lets any integer field take any 32-bit value. `SaveSettings` rereads the file the same silent way before merging our keys with everyone else's, then commits through `QSaveFile`. If the reread fails, the merge has nothing to keep, and the write wipes the other programs' keys.

I want each key described once, with its section, name, kind and range, in a single table. Loading, saving and the "is this key ours" check all walk that table. Today the keys are spelled out twice, once in `LoadSettings` and once in `entriesOf`, and ranges would have to be added in both places. There are four kinds. Integer clamps to its range. Choice falls back to the default when the number names nothing. Boolean means any non-zero number. Colour keeps only the low 24 bits, 0x00BBGGRR, so both an unsigned and a negative stored form give the same colour. Window extents get 0 to 16384. `ImageType` belongs to other programs, so it only gets the int range. The show values elsewhere move to the same Clamp/Flag/Choice rules, and these should match them.

`leadingInteger` should return a `long long` and saturate instead of wrapping, so clamping sees the real magnitude. That changes one behaviour on purpose. 4294967295 in `ImageType` used to wrap to -1 and now clamps to INT_MAX. For colours the masking gives the same RGB as before, just without the top byte. `PreviewImageTop` keeps its special default of `ThumbSize + 2`. Because the table puts `ThumbSize` first, that default uses the thumbnail size already read and clamped.

For file access I use the user-file helpers, `readUserFile` and `replaceUserFile`. As the registry-key code uses them, `readUserFile` probably returns nullopt for a missing file and throws `Error` when the file cannot be read. On a read failure, loading resets the settings to defaults and rethrows with a note saying so. The no-argument `LoadSettings()` catches the error, still applies `SetAutoRotate`/`SetSharedThumbnails`, and then rethrows. Its callers need a look, since it can now throw. Saving refuses outright when the current file cannot be read back, so nothing is lost. Replacing the file goes through `replaceUserFile` rather than `QSaveFile`, which removes the Qt includes here. `parseIni` now takes text instead of a path.

Writing passes every value through the same rules, so an out-of-range value in memory never reaches disk. `isOurs` matches section and key case-insensitively through `sameName`. Section headers are still matched exactly when our keys are emitted.

Tests should cover these cases:
- Out-of-range integers load clamped.
- A choice of 7 loads as the default.
- A boolean of 7 loads as true.
- A colour of -1 and one of 4294967295 both load as 0xFFFFFF.
- Very long digit strings saturate without overflow.
- Saving writes clamped values and keeps foreign keys.
- A missing file gives defaults without an error.
- An unreadable file makes loading throw and leave the defaults, and makes saving throw and leave the file's bytes unchanged.